Joining a folder and a file name, and adding a trailing slash to a folder, is written out by hand in several places: the settings-path code, the configuration reader and the install-layout code. Upper-casing ASCII text is also hand-rolled. Each copy can drift apart. The project should have one shared definition of each rule. Constant names should follow one naming style throughout.

In this file, Joined appends a '/' to dir when dir is non-empty and does not already end in one, then appends the name. UserConfigDir and SettingsFilePaths use it to build the program-folder conf.ini, $HOME/.config, and the nested pelix3/conf.ini path. The configuration reader repeats the same logic in ReadConfigurationFile. The install-layout code has a WithSlash that differs in one detail: it also adds '/' to an empty folder. start_settings builds a slashed program folder inline again. I want one shared header offering PathInFolder and WithTrailingSlash, and Joined goes away in favour of PathInFolder. PathInFolder has to keep Joined's behaviour on a folder that already ends in '/', adding no second slash, so the existing cases such as "own folder with slash" still produce /opt/p3/conf.ini. I'll check that WithTrailingSlash keeps WithSlash's handling of an empty folder, or decide that deliberately. UpperCase moves out to AsciiUpper beside it.

I'm also giving constants a k prefix, so ConfigurationFileName becomes kConfigurationFileName and SystemSettingsFile becomes kSystemSettingsFile, along with the other constants. Every test that names them needs updating too. The existing SettingsFilePaths table should still pass unchanged. A small test of the helpers should pin down three cases: a folder with a slash, a folder without one, and an empty folder.